The main window's menu uses Ctrl+A for About and Ctrl+X for Exit. When the cursor sits in a text box, such as the question-count field or the read-only exam description, those keys should do what they do on every desktop: Ctrl+A selects all and Ctrl+X cuts. The same goes for copy, paste and undo in any text box of any window. Elsewhere in the window, Ctrl+A and Ctrl+X should still open About and exit. Ctrl+Q should also exit, as users expect, while the menu keeps showing Ctrl+X.

The main window's menus are built in MainWindow::buildMenus. There aboutAction gets Qt::CTRL | Qt::Key_A, and exitAction gets the designed Ctrl+X. Those are window-wide shortcuts. Qt's shortcut map tries them before a focused text box sees the key, unless the box claims the key by accepting the ShortcutOverride event. A line edit probably claims select-all and cut on its own. A read-only QPlainTextEdit may not claim Ctrl+X, since there is nothing it can cut. The same may hold for other box types, so I need to check each one rather than assume. The risky case is a user pressing Ctrl+X in the description to copy text and the program closing.

Rebinding About and Exit to other keys is the obvious alternative, but it drops the designed shortcuts. Instead, I keep both actions as they are and make every text box answer ShortcutOverride for the standard text keys, read-only ones included. Any box left out can still lose those keys to its window. Buttons and non-editable drop-down lists must not claim these keys, so Ctrl+A on a button still opens About. For Ctrl+Q I call exitAction->setShortcuts with Ctrl+X first and Ctrl+Q second. The first entry is the one the menu displays, so the menu text stays Ctrl+X.

The main-window test has to deliver keys the way a window system does: QTest::keyClick on front.windowHandle(), not on the widget. Sending to the widget skips the shortcut map and would hide the bug. The test should cover these cases. Ctrl+A in numQuestionsBox selects "10" and does not open an AboutWindow. Ctrl+X there empties the box and leaves the window visible. Ctrl+A in the description selects both lines, and Qt reports the line break as U+2029. Ctrl+X in the description leaves its text unchanged and the window open. The shortcut list of exitAction is exactly Ctrl+X then Ctrl+Q. From the load button, Ctrl+A opens About, and each of Ctrl+X and Ctrl+Q hides the window. The test must reshow and reactivate the window between these cases.

A broader check belongs in the DesktopCitizen tests. It walks every window and sends a ShortcutOverride for A, X, C, V and Z to each line edit, plain or rich text edit, spin box and editable combo box. Every one of them must accept, and no button may accept Ctrl+A. A lower bound on the number of boxes found keeps that loop from passing when it finds none.